In the cancellation window, a ticket code scanned or typed into the ticket field is not recognised today. Only a plain ticket number is looked up. A scan should cancel the same ticket as typing its number and pressing Enter, just as the payment, duplicate and ticket-detail windows will allow.

Right now A05_ANULA only wires Enter in Text1 to Text1_Enter. That path trims the text, turns it into a number with cancellation::ticketNumber, and calls BUSCA_ANULACION. A scanned code reaches it as a long string that is not a ticket number, so the lookup fails. Also, ACTUALIZAR is the default command, and a scanner's trailing Enter should not end up pressing it. The shared ServiceWindow is gaining onTicketCode, which runs before the Enter handlers and the default button. It also refuses codes that are mistyped or belong to another agency. So I register Text1 with it rather than parsing codes here.

The handler only needs code.ticket. I put that number into Text1 and then reuse Text1_Enter, so that validation, the lookup and the reselection stay in one place. Plain numbers still go through as before.

A test should pin down three things. A valid code must cancel its ticket. A refused code must leave the field selected. A typed number must be unaffected.